A file whose header announces more audio than the file could ever hold converts as if nothing were wrong. The decoder rightly refuses to show that length, but once it stops believing it, it also forgets it. The audio that is there is delivered and the run succeeds. A damaged header or a truncated file then silently passes for a complete one. The run should still deliver all the audio present and then fail, so the user learns the file is damaged.

Today the decoders pass the header's length through BelievedLength. When that length can't fit in the file, they keep only the believed result, which is -1 (unknown) in the WavPack and Vorbis readers and 0 in the FLAC reader. The end-of-stream check compares frames decoded against that believed value. Once the value is dropped, there is nothing to fall short of, and no damage is noted. I can't simply believe the header again, because then Size() and TotalTime() would show an absurd length. The fix is to keep two figures: the believed length for display, and the announced length, believed or not, for the shortfall check. That means FFileSamples for WavPack, FAnnouncedFrames for Vorbis and FAnnouncedTotal for FLAC. A header that tells nothing (-1 or 0) must still mean no check.

In this test, I stop asserting that Size() is -1 or the delivered size, since that no longer needs pinning here. The error must now be non-empty, and the delivered audio must still match the reference prefix, padding included. TotalTime() must stay within the case's seconds. I also expect the run-control test to change: the absurd FLAC should raise one dialog naming the file and leave no output.